D3DShape, D3DImage and D3DQuad each keep their own copy of the on-screen position: the same x and y fields, the same GetX/GetY and GetPosition accessors, and the same MoveBy. The copies can drift apart, and each new placed scene object has to repeat them. The position handling should live in one shared place, with behaviour unchanged.

Today D3DShape derives straight from SceneObject and stores x_ and y_ itself. GetX and GetY return them. GetPosition writes each one through a pointer only when that pointer is non-null, and it always returns true. MoveBy calls SetPosition(x_ + dx, y_ + dy). D3DImage and D3DQuad carry the same code word for word, except that D3DQuad defines MoveBy out of line in its source file. I will add an intermediate base class, PlacedSceneObject, that owns x_ and y_, the accessors, GetPosition and MoveBy. Each class then derives from it and drops its own copies.

SetPosition stays virtual and stays in each subclass. D3DShape and D3DQuad probably recompute vertices when the position changes, so the shared MoveBy must go through the virtual SetPosition and not write x_ and y_ directly. x_ and y_ need protected access, because D3DImage's SetPosition assigns them and D3DQuad's GetBounds reads them. Both fields must still start at zero. A test should check that GetPosition with null pointers still returns true, and that MoveBy on each type moves its bounds as it does now.